Browser windows in the Qt port give no way to see or open the user's saved favourites. The web view always fills the whole rectangle the core assigns it. Users want a favourites list beside the page, showing the shortcuts from their favourites folder by name, where clicking or activating an entry loads that address in the same view. The list should have a settable width and disappear at zero width. The view's reported bounds must stay the rectangle the core assigned, so existing layout code is not disturbed.

Right now QtWebView makes its QWebEngineView a direct child of the parent widget. SetBounds, bounds, SetVisible and BringToFront all act on that view, so the page owns the whole rectangle and nothing else can sit next to it. To add a pane I'll wrap both in a container widget. The core's rectangle goes to the container, and a Layout step splits it: a QListWidget on the left, clamped between 0 and the container width, with the web view taking what remains. The other option would be to have the core shrink the view's bounds, but then bounds() would stop matching what the core set, and every caller would have to know about the pane. Keeping bounds() as the container's geometry avoids that.

The pane is filled from ReadFavorites(FavoritesFolder()) whenever a width above zero is set. Each item keeps its URL in Qt::UserRole and shows it as a tooltip. Both itemClicked and itemActivated go through Navigate, so favourites pass through the same navigation path as any other load. A width of zero hides the pane and gives the view the full box. Negative widths count as zero. The destructor now deletes the container, which takes the view with it, instead of deleting the view itself.

The test points XDG_DATA_HOME at a temporary dir so the favourites folder is isolated, then writes one shortcut and sets a width of 150. It should check that the pane covers (0,0,150,480), the view covers (150,0,490,480), and bounds() still reads 640×480. It should also check that the single item has the right label, that a click records one navigation to the page URL and the title loads, and that width 0 hides the pane and restores the view's full geometry.